The engine decides on its own when the program of the hour reloads, through a built-in first tick step and a signal the station must answer. Loading the program should instead be an ordinary tick part that the station adds in the order it chooses, with the loader owning that decision. The main-loop test must then stop depending on the built-in step and its reload trigger.

Today the engine builds an internal ProgramOfHourPart and always places it first in m_tickParts. When a new half-hour slot begins, or after ReloadProgramAtNextTick, it emits ProgramOfHourDue, and the station or a test fixture connects to that signal and calls the loader. The main-loop test mimics "program" by connecting to that signal and forcing a reload before each advance. That couples the engine to schedule code and splits the slot bookkeeping between the engine (SetLastProgramSlot) and the loader. I am moving that bookkeeping into the loader, which becomes a tick part and starts a program through the engine's StartProgram. The engine then keeps only its next-track part as the last step, and every other part is added in order.

So the test no longer needs the signal. I add a plain LoggingPart named "program" as the first added part. The test still pins down two things: the parts are asked in the order they were added, and the next track is started only when no part takes the tick. The test is renamed to say "added parts in order" and both ReloadProgramAtNextTick calls go away.